The shared globals header gives some pieces of state two names each. The spin records are reachable as both gSpins and gSpinMarks, the spin count as gSpinCount and gNumSpinMarks, and the per-component display flags as gComponentOn and gSpinMarkShown. The value-box flag is declared as gParTyped and also reached as gEditFocus. Anyone reading the spectrum window code has to work out that these pairs are the same storage. I want each piece of state to have one name, used everywhere, and a comment on the value-box flag that says what it actually holds. Behaviour must not change.

Right now the header declares gParTyped with the comment "typed-value flag of the value boxes". A block of inline reference aliases then binds gEditFocus to gParTyped, gSpinMarks to gSpins, gNumSpinMarks to gSpinCount and gSpinMarkShown to gComponentOn. The window code mostly uses the alias names, for example in picKavo_MouseMove, picKavo_MouseUp, MoveMarkers, MarkX, DrawMarkers, SetParValue, RedisplayLinkedPars, LoadTypeDefaults and SnapshotSimulation. The parameter dialog input builder also uses them, and CalcSpectrum writes the flag as gParTyped. Because each alias is a reference to the same object, a write through one name shows up under the other. That works, but it hides the sharing and doubles the vocabulary.

I'll keep one name per object and drop the alias block. For the spin state I keep the underlying names gSpins, gSpinCount and gComponentOn, because the stored type records already use SpinCount and Spins, so those names match. For the edit flag I go the other way. I rename the declared variable to gEditFocus and delete gParTyped. The comment becomes "value box r: r entered, r + 100 typed; cleared by CalcSpectrum", which is closer to how the value is used than "typed-value flag". Then every use gets rewritten. In this file that is the mark loops, the drag target lookup on mouse move and mouse up, and MoveMarkers. Elsewhere it includes CalcSpectrum, where gParTyped = 0 becomes gEditFocus = 0. The definition of the renamed variable in its source file probably needs updating too, and that still needs a look. Any other user of the removed names will fail to compile, so the build will find them.

Nothing here should change behaviour: the 15-mark cap, the 1..15 drag bounds and the index arithmetic all stay as they are. A test should check that dragging a marker, moving all markers by a Hz delta, and loading and snapshotting a type record still read and write the same spin slots as before. Most of the checking is the clean build itself.